This test's setup carries leftovers that make it harder to read. It includes a header it does not use. It writes a malformed squad file only to fill a second "A" directory entry that is never meant to load. It also deletes a late-arriving file that setup never creates. The fixtures should show only what each test depends on.

Setup writes several squad pages, and one of them is broken.xml, a truncated squad document. The only use I can find for it is as a second entry under the nick "A" in the directory-listing test, next to alpha.xml, empty.xml, notsquad.xml, comment.xml and a gopher URL. That entry exists to give a duplicate nick that does not produce a squad. It does not need a parse failure for that. A file name that never exists, none.xml, does the same job, so I can drop the malformed fixture. This also keeps the listing test from depending on how the loader handles truncated XML. I still need to check that no other test in the file reads broken.xml.

The offline-retry test begins by removing late.xml. Setup never writes that file, so the removal looks redundant. This holds only if no earlier test writes late.xml into the shared directory, and I need to confirm that before dropping the call. The QTemporaryDir include looks unused here, which is probably because the directory is reached through helpers. I should confirm the file still compiles without it. The tests should still check that the status starts at "Loading database...", and that the duplicate "A" entry is handled the same way when its file is simply missing.